The shallow-hole form's report puts "=" or "≈" before each result, but today the form keeps its own private record of which results rounding changed, separate from the boxes themselves. The deep-hole form keeps the same kind of record. The sign should follow what each result box actually holds, with one shared rule for every blasting form, so the record can never drift from the text on screen.

Right now this form keeps a `blasting::RoundedResults results_`. `result()` writes each figure through it to 2 decimals, `calculate()` clears it first, and the report asks `equals_sign_of` for the sign through a callback handed to `blasting::bind_signs`. The record is keyed by box name and lives apart from the control. If a box's text changes after the calculation, the record still speaks for the old figure. The deep-hole form carries the same copy, so every form repeats this plumbing.

The ui layer will now remember the worked figure on the control whenever `write_rounded` or `write_number` writes it. So `result()` here only needs to call `write_rounded(box(name), x, 2)`. I can drop `results_`, the clear at the top of `calculate()`, the `worked.h` include, and `equals_sign_of` along with its header declaration. The report switches to `report::bind_signs`, which takes no callback. Cases to check are a box edited by hand, where the worked figure falls back to the number in its text, and "-", which reads back as not a number; I still need to look at what sign `report::result_sign` gives for that. A test should pin "≈" for a result that 2-decimal rounding changed, "=" for an exact one, and the behaviour for "-" and for hand-edited text.